The plot test fixture sets up its open plot by hand, copying steps of the library's plot opening: the centimetre map, subplot 1 and its default map. Since the attribute defaults no longer sit in the blocks' initialisers, that leaves attributes at zero. Tests should start from the state a real, fully resetting plot opening leaves, with no start-up chatter from the fixture.

Today the PlotDocument constructor resets plt1blk and plt2blk, marks iocom.plotOpen, then calls scm2de, ssubplot(1, 1) and matrixMap with zeros and mode 5. That copied sequence covers the maps only. Plt2blk's members are now zero until the start-up and each plot opening fill them in, so line thickness, text height, symbol size, font, symbol type and colour count would all be zero in the fixture. The benchmark already replaces its own copy of these steps with splotparam2(5) from plot_life.hpp. I'll do the same here rather than extend the copied steps, so the fixture cannot drift from what a real opening does. That covers subplot 1, every subplot's map, the colour table and the attributes at their defaults.

Whatever splotparam2 reports lands on the console, so I clear it afterwards to keep tests quiet. I also switch the PsDocument's second argument from false to true. By the new header comment, the document is no longer black and white only, which probably means colour is allowed. Tests to check include symbol ink, where the dot type 10 now appears at zero extent because it is drawn with round caps, and any test that expects the older fixed defaults.